The run flow and the database connection find their program folder, user.ini and Pdf.log through one process-wide setting, and they read the real system clock. As a result, tests must flip global state in setup and teardown. They also cannot check Pdf.log exactly, because its time stamps change on every run, so they only search for fragments of it. I want each run to use an explicitly supplied context: its folder, its settings file, its log and its clock. Then a test can freeze time and compare Pdf.log, user.ini and the fatal message word for word.

Today the run-flow fixture calls common::OverrideProgramFolderForTesting in SetUp and resets it in TearDown. The settings fixture does the same thing, and the connection and table-source fixtures do it in their constructors and destructors. RunFlow takes only the UI. Everything it touches on disk is found through the global program folder: the log path built from ProgramFolder() and kLogFileName, the IFReadIniStr/IFWriteIniStr settings calls and the connection's default Data.Rpt. Log lines and the date a report prints come from the real clock. That is why the existing log assertions only count occurrences of " DBsource:...Data.Rpt". It is also why the unwritable-log test only checks that "Pdf.log" appears somewhere in the fatal text.

The cause is that the outside world reaches these classes through ambient globals rather than through a parameter. I could add a second global override just for the clock. That would make the hidden state worse: two switches to reset, tests that leak into one another if a teardown is missed, and no way to give two flows different folders. Passing a context object instead is cleaner. It is a common::Env, handed to RunFlow's constructor and from there to Components. Components builds MdbConnection with it and gives every report a clock that calls env.Now(). Then production code and tests differ only in which Env they construct.

Several other places have to follow. MdbConnection gets constructed with an Env, so its fixtures build it as connection_{env_}. The settings tests call IFReadIniStr/IFWriteIniStr on the env rather than as free functions. The lambdas in the platform-details table therefore capture this. The unwritable-log connection test no longer repoints the global; it builds a SystemEnv over a folder that does not exist and a connection on it. In the run-flow source, the log-path helper and the includes for the activity log, program folder and settings go away. The fake UI also needs a ShowNote override recording into a notes vector, since the UI interface probably grows that call, and a new test should assert that nothing lands there on a normal run. The standalone parameter test needs its own TestEnv too, because RunFlow can no longer be built without one.

For the test context I want a temporary program folder owned by the env, exposed by reference as folder_ so existing helpers like Exists and Read keep working. I also want a clock that stands still and counts how often it is read, and whose time can be moved. Member order matters: env_ must be declared before the folder_ reference that binds to it and before the connection that takes it.

The new run-flow test should pin the whole contract. A first run with kind "1" reads the clock three times: two log lines plus one preparation. Then I set the clock to 2025/01/02 3:04:05 and run again with kind "5". That should bring the total to seven reads, three log lines plus one preparation. Pdf.log, decoded from CP932, must equal exactly five lines with CRLF endings, the first two stamped 2024/05/01 9:30:05 and the last three stamped with the new time. Those lines carry the caption, the full Data.Rpt path and the full Rep.pdf path. user.ini must read exactly "[PARAM]\r\nPDF=1\r\nPDF3=1\r\n". Both RepChk.pdf and Rep.pdf must exist, with no notes and no fatal message.

The unwritable-log test gets tighter as well. The fatal text must start with "処理を中止しました: " and contain the full path of Pdf.log inside the env's folder, not just the bare name. The connection's log test can now compare the file to three identical stamped lines.